Several sources have drifted from the project's formatter style, including this one. In the synthetic-room code, the biquad response in firstNotch is split across two lines, and the nested choice of reflection gains in syntheticRoom is wrapped unevenly. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

This file has two spots that the formatter would lay out differently. In firstNotch, the complex response h is declared on one line and its value wrapped onto the next, although the whole expression fits on a single line. In syntheticRoom, gains[r] is a nested conditional on k == kSub and floor whose second branch trails after the first on one line, while the delay expression just above stacks its branches one per line under aligned `?`. I am rewrapping h onto one line and stacking the gains branches the same way as the delay, changing no tokens. Because the same formatting pass is touching other sources at the same time, I am doing this by hand instead of adding exclusions that would keep the drift.

The main risk with a nested conditional is regrouping, but the order of the conditions and of the three uniform ranges stays exactly the same, so every path returns the same value and the random numbers are drawn in the same order. No new test is needed. Existing tests that compare synthetic rooms from a fixed seed should give identical results, and a formatter check should report no differences.